Installing a module library only registers its add-ins. Any property pages it provides are ignored, so the options dialog can never show them. Installing should also register those pages, report them, and no longer fail when a library offers pages but no add-ins.

Today InstallModule loads the library and looks at each class. If a class offers IModuleAPI, it records the name under the "AddIns" settings section and returns it. A class that offers IPropertyPage is simply skipped. I'll add a settings section for property pages and save each page's class name there, in the same way. That way the options dialog can later find its pages from the settings. A class can offer both interfaces, so the two checks must run independently rather than as alternatives.

To get the page names back without breaking existing callers, I'll add an optional out-parameter that defaults to null, instead of changing the return type. The page names are saved to settings even when no vector is passed. The CLI install command then needs to pass that vector, print the pages, and throw only when both lists are empty. A test should install the prop library, expect exactly one page, UC1, and check that Tools > Options shows one tab.